Curves and photo filter adjustments can't be edited through the JSON change interface today. Any change to a curves adjustment is rejected with "cannot be changed this way". A photo filter accepts density and luminosity but ignores its colour. Users want to replace the point list of individual curve channels and set a photo filter's colour, with clear messages when the input is bad. The goal is for these two common adjustments to be scriptable the way the others already are, and for the changed values to save back correctly.

At present every curves change set is turned away with "cannot be changed this way". The photo filter branch reads only "density" and "preserve_luminosity". A curves adjustment holds a list of per-channel curves, and a curve may be stored as a map instead of as points. A version 3 photo filter stores XYZ and derives its Lab colour from that on Parse. So setting only the colour would leave the saved XYZ out of date.

For curves I'll accept a "channels" array of {channel, points} entries. Each given channel replaces that channel's curve and the others are kept. The channel has to fall within the existing curves, which is why the test builds a curves object from a small body holding the composite curve only and doesn't use a bare Create. Points take 2 to 19 pairs from 0 to 255. I sort them by input, as the editor keeps them, and reject duplicate inputs. After an edit I clear m_map so the adjustment is written as points. "map" then becomes an unknown field, and the fuzzer has to stop feeding it back. For the photo filter, SetColour converts the colour to XYZ when the version is 3 and rebuilds the colour from that XYZ, so the reported colour matches what will be saved. I'm moving the XYZ-to-Lab step into a helper shared with Parse.

The test should cover a valid two-channel edit that round-trips. It should cover failures for channel 4, a duplicate input, and a single point, each showing its own part of the message, plus "map" now reported as not a field. It should also cover a Lab colour on a photo filter together with density.